The stats code can only correct a set of p values for multiple comparisons with Holm's method, which controls the family-wise error and is strict when many comparisons are made. We need a false-discovery-rate correction (Benjamini–Hochberg) that treats a missing p the same way Holm does, and it needs a test.

At present holmAdjusted does everything itself. It reads any non-finite p as 1, because such a comparison still counts among the ones made. It stable-sorts the indices by p, then walks up from the smallest, scaling each p by m − i, capping at 1 and carrying a running maximum. Benjamini–Hochberg needs the same cleaned, ordered input, so I'm moving that preparation into an anonymous-namespace helper that returns the p values and fills the order. Both corrections then share it, and a NaN means the same thing to each.

The new step-up pass walks down from the largest. It takes m·p/(i+1) for the rank, keeps a running minimum starting at 1, and caps at 1, so a smaller p never comes out above a larger one. The test works this out by hand on {0.01, 0.04, 0.03, 0.005}. The scaled values are 0.02, 0.02, 0.04, 0.04 by rank. That leaves the running minimum unexercised at 0.03, since the scaled values already rise, and shows the results land back in input order. The test also checks that a NaN still counts toward m, giving 0.02 for 0.01, and that the NaN itself adjusts to exactly 1.